The startup test for a database locked by another program no longer really locks it out. With the engine's log mode in use, another program's "Begin Exclusive" transaction still lets readers through. The test should hold the whole file again so that startup truly reports it as locked, and then uses it once the lock is let go.

The startup test creates the database, closes it, then opens an `OtherConnection` and runs "Begin Exclusive" on it. It expects the status lines to say the database is locked. Now that the program keeps the file in the engine's log mode, an exclusive transaction from another connection only blocks writers, and readers still get in. So the "locked" path may not be reached, or is reached only by chance. The records recovery test uses the same pattern for the same reason. I'll use the new `holdWhole()` on `OtherConnection`. It sets the exclusive locking mode, begins an exclusive transaction and reads the schema, so the file stays held until the connection closes.

I'm choosing the shared helper over spelling out the pragma in each test, so every test that needs a fully blocked file gets it the same way. The assertion message still prints `lastError()`. The test should still check both halves: the locked status while the hold lasts, and normal use once it is let go. The comment on `holdWhole` says the file is held until the connection closes. So I still need to check whether the later release step actually lets startup proceed, or whether the connection has to be closed. Separately, I'll put the support includes into alphabetical order while I'm there.